The title screen is getting a fifth picture button for Options, below Quit, and the in-game menu is getting an Options entry. The content checker's list of required textures has no Options texture. An install missing that picture would pass the check and then break the title screen.

In this file, kTextures names the textures the game expects to load from disk. The list is the console texture, the four title buttons (New Game, Load Game, Credits, Quit), then Particle, Ring and Spark. A loop probably walks it with something like Exists, which turns backslashes into slashes before looking for each game path under a directory. The title screen now has five buttons in the order New Game, Load Game, Credits, Quit, Options. So "Textures/Options.tga" has to be in the list, or a missing or misnamed file won't be caught.

I'll put it right after Quit so the button pictures stay grouped in screen order, ahead of the effect textures. I'll realign the columns to match. Whatever iterates the array probably sizes itself from the array, but I still need to check that nothing hard-codes eight entries. The content test that checks each texture's TGA header should also list Options.tga next to Quit, so the shipped file is confirmed as an uncompressed TGA the loader accepts.